The lock-step test for the sample robot only bounds the total number of simulator steps over the whole window. A burst of extra steps inside the window could hide behind slow stretches elsewhere and still pass. The test should also catch excess steps concentrated in any stretch of the window.

Today the test asserts that total steps stay within kStepsPerHandshake * cycles + 2 * kStepsPerHandshake. That margin is meant to allow for a partial handshake at each end of the window. A total-only check lets the simulator run far ahead for a while and then fall behind, and the sum still lands inside the bound. I want the same margin to hold for every sub-interval of the window. Per recorded cycle in listener.cycles, I compute excess, which is the rounded steps since first minus kStepsPerHandshake times the cycles since first. I then track the largest rise of excess above its running minimum. That is a max-drawdown-style scan: it is O(n) and covers every pair of cycles without checking each pair.

Edge cases. I start counting only once I reach the exact first entry, matching both count and time. I skip any entries with count beyond last.first. The running minimum starts at 0 because excess is 0 at first. The recorded cycles are read under listener.mutex, since the listener probably keeps appending while the test runs. The assertion reports worst so a failure shows the size of the burst.